The test that checks where bar numbers go on a staff line compares two records: one made only of numbered lines and one made only of a staff line. A staff leaves more room after a bar line than a numbered line does, so the two records space their bars differently and the comparison no longer holds. The test should check placement under the same layout, so that it still shows staff bar numbers standing exactly where numbered ones do.

Today the test paints the same one-line text twice. The first paint comes from a plain numbered record built with noteRecord. The second comes from staffRecord, with the WuXianPu painter set. It then expects the "DBN" items of both to match. That only works while both line kinds place their bars at the same x. A staff gives the note after a bar line extra room, so the bar positions differ and the expected positions come out wrong.

I plan to put both a numbered line and a staff line in each record, by joining the text to itself with "\r\n". Both records then lay out on one shared grid. The only difference is the order of the line kinds: "JianPu|WuXianPu|" in one record and "WuXianPu|JianPu|" in the other. The bar numbers stand over the first line, so one paint gives numbers over a numbered line and the other gives them over a staff. That isolates the question the test is about. It also means staffRecord has to accept the string of line kinds. The count check stays at four "DBN" items: the first bar and three bar lines, not the closing one. That assumes the numbers appear once, over the first line, and not once for each line. I should still confirm that.